Deferred use requests for a hub pile up without any limit. A hub that keeps deferring can grow the pending list forever. Each drain also walks that whole list, even when the device being drained has nothing waiting. Each hub should have a cap on its waiting deferrals, one for each device it may list. Deferrals past the cap should be dropped, with a single warning for each hub connection. Draining a device with nothing pending should stay cheap however long the list grows.

Today handleDeferUseDevice checks that the slot holds a live hub and then appends to pendingUseList with no further check. drainPendingUse always scans the list from the front, so a device with no request still costs a full walk. When a connection state changes, the slot's requests are cleared with remove_if. The only bound is the hub's lifetime, so a chatty hub can grow the list for as long as it stays connected. I'll add maxPendingUsesPerHub and set it equal to maxDevicesPerHub, since one waiting use per listable device is plenty. Each MirrorEntry keeps a count of its pending uses plus a deferRefusalLogged flag, just as refusalLogged already works for the device list. The warning is logged outside the mirror lock, the same way the other refusal is probably handled.

To make a drain with no pending request cheap, I'll keep pendingCounts, an unordered_map keyed by slot << 32 | address. A lookup miss then returns false before the list is walked. Draining decrements both the per-device count and the hub's count, and removes the map entry when it reaches zero. The state-change reset skips the list scan and the map sweep when the hub has nothing pending. In every case it clears the count and the warn flag, so a new connection starts clean. The test should pin down several things. Exactly bound requests are kept. The warning is logged once. Another hub is unaffected. A drain makes room for one more. A drain for an absent device returns false. Reconnecting resets both the count and the warning.